When the tool creates a new vehicle database, it first builds it in a file beside the target and then renames it into place. That file's name follows a pattern of its own, which the start-up cleaning of stale temporary files does not recognise. A creation that is killed midway therefore leaves a hidden file in the folder that nothing ever removes. The database's scratch file should be named like the tool's other temporary files, so the cleaning at start removes it once it is stale. The finished database should keep the access SQLite gives the files it makes.

This file already holds everything that makes a save's temporary file. TemporaryFile::Create builds a name from TemporaryPrefix of the target plus kRandomLength characters from kRandomAlphabet. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, retries up to 100 times on EEXIST, and takes a non-blocking flock so that another instance's cleaning skips it while it lives. RemoveStale relies on exactly this naming, and it passes over locked files. The database creation code elsewhere has its own helper. That helper names the file "." + name + ".new-" + a base-36 random number and opens it at 0644. RemoveStale's isTemporary test never matches that name, so a leftover from a killed creation stays forever.

I do not want a second copy of the naming and locking rules, and I do not want to teach the cleaning another pattern. The better fix is to make the creation loop in this file callable from outside. I will lift it out of TemporaryFile::Create into a free function outside the anonymous namespace. It takes the target path and returns the descriptor plus the path it created. I will also expose the umask reader, renamed FileCreationMask, because the database side needs it. Create then reduces to calling the new function and turning a failure into its errno-based error. The header gets the declarations, together with the sys/types.h and Fd includes they need.

The errors must keep their meaning. Before, running out of attempts set error to EEXIST directly. Now the shared function sets errno to EEXIST and returns Fd(-1), and Create copies errno, so callers see the same value. On any other open failure, errno is still whatever open left, and Create reads it right after the call. That is fine as long as nothing between the two touches errno. The prefix now comes from QFileInfo(folder + '/' + targetName).absolutePath(). For the absolute folders that saves pass, this is probably the same folder, but I should still check that no caller hands in a relative one.

On the database side, the temporary file now starts at 0600 rather than 0644. To keep SQLite's access, NewFile should fchmod it to 0644 & ~FileCreationMask() and throw on failure. This matches what open with 0644 would have given under the umask. The file stays private until that chmod, and that is acceptable. NewFile keeps its path as a QString and derives the encoded name from it. Its old helper and the QRandomGenerator include then go away there.

One subtlety is the lock. The cleaning skips a file only while the flock is held, and the lock lasts only as long as the descriptor is open. NewFile keeps fd_ open until it places or removes the file. A crash drops the lock, and the file then becomes eligible once it is older than kStaleTemporarySeconds. That is exactly the outcome wanted.

The test should pin down the naming. In the scenario where a file that holds nothing is created anew and the run is cut off before placing, the folder should be listed with hidden and system entries included. Every leftover must satisfy IsTemporaryOf for "database.db". That proves the start-up cleaning will recognise and eventually remove what a killed creation leaves behind. The existing save tests cover the refactored Create path as they stand.